The drawing methods on movie clips (lineStyle, lineGradientStyle, beginFill, beginGradientFill, beginBitmapFill, moveTo, lineTo, curveTo) convert their arguments while already holding the clip's drawing. Converting an argument can run script through valueOf, toString or a getter. That script can remove the clip, or dispose a BitmapData passed to beginBitmapFill, and the method then keeps working on something that is gone. A movie that does this should not crash or draw into freed memory. The call should act on whatever is still there, and the values scripts see should not change otherwise.

Today every drawing builtin hands a lambda to `withDrawing`. That helper looks up the clip through `thisMovieClip` and runs the lambda on the clip's drawing. The argument conversions happen inside the lambda: `vm.toNumber`, `vm.toString`, `rgbOf`, `alphaByte`, `gradientFill`, `gfx::matrixFrom`, `twips`. Any of them can call back into script. If that script removes the clip, the `MovieClip*` and the `Drawing&` the lambda holds may no longer be valid when the lambda goes on to call `d.lineStyle`, `d.lineTo` and the rest. `withDrawing` then also tells the clip it changed.

The fix I want is a strict ordering. Each method converts all of its arguments into plain values first. Only then does it call `withDrawing`, which looks the clip up again. If script removed the clip meanwhile, that fresh lookup probably finds nothing and the drawing step is skipped. I'll note this rule in the comment on `withDrawing` so later methods follow it.

I could instead have `withDrawing` hold some kind of guard on the clip for the whole call. The code doesn't suggest that works: the lambdas take a bare `Drawing&`, and drawing into a clip that script has already removed is not wanted anyway. Splitting each method into "read the arguments, then draw" is simpler. It also matches what the BitmapData builtins are moving to, where a method reads its arguments before it takes the pixels.

For `lineStyle` I'll move the parsing into a helper that returns an optional line style, with none for an undefined thickness. It keeps the same rules: thickness clamped to 0–255 and scaled by 20, the scale-mode strings, caps, joints, and the miter limit clamped to 1–255 with a default of 3. `lineGradientStyle` computes `gradientFill` before it touches the current line style. The three fill methods share one helper that ends the current fill and then begins the new one, or begins nothing when there is no fill.

`beginBitmapFill` needs more care. I read the matrix, repeat and smoothing first. Then I fetch the surface again from `gfx::surfaceOf`, because `matrixFrom` or `toBool` might have disposed the bitmap. If it is gone, the call only ends the fill. The surface is passed on as a `shared_ptr`, so the fill keeps it alive. For `moveTo`, `lineTo` and `curveTo`, a small template collects the first N arguments in twips. It returns nothing when there are too few arguments.

One edge case is calling these methods on something that is not a clip. Before, `withDrawing` never ran the lambda, so no argument was converted and no valueOf ran. To keep that, each method checks `thisMovieClip` up front and returns undefined without reading anything. In the twips template, the argument-count check comes before the clip check, and both come before any conversion. Conversion order within a call stays the same as before, left to right except that the alpha argument is read before the colour it goes with. An undefined colour in `beginFill` still just ends the fill.

Tests should cover these cases. First, a valueOf on a `lineTo` or `lineStyle` argument that removes the clip: the call must not crash, and it leaves no drawing. Second, a BitmapData disposed from a valueOf in `beginBitmapFill`'s repeat argument: this must end the fill without starting a bitmap fill. Third, calling the methods with a non-clip `this`: this must not run valueOf. Fourth, the order in which valueOf calls are observed across arguments: this should be unchanged.